Two things in the date dialog misbehave. In the date calculator, picking the thirteenth French Republican month and then switching to the Gregorian calendar quietly selects December, a month the user never chose. The list should show no month selected instead, and keep showing none across further calendar switches until the user picks one. Separately, turning a text date into a single structured date wipes the second date. A single date has no second date, so whatever bytes lie there, including the old text's, should stay as they were.

Today, when the calculator's month list is rebuilt for a calendar with fewer months, a selection past the end seems to be clamped to the last entry. The existing test expects index 11 after leaving French month 13 for the 12-month Gregorian list. That clamp invents an answer: December is not the thirteenth French month, and a calculation run from it would be wrong without any sign. An empty selection (CB_ERR, -1) is honest and makes the user choose. Mapping to some "nearest" month looks tempting, but no Gregorian month matches, so I won't.

The no-selection state has to survive further calendar changes. Switching to the third calendar, index 2, should still show -1 and not fall back to the first or last entry. A real choice must still carry across a switch: choosing month 0 and then calendar 1 should keep 0. The test should check all three steps, and I'll add a screenshot pause at the empty state so the look can be reviewed.

For the date range, the existing comments state the rule: a single date leaves the second date alone, but one assembled out of a text date gets an empty one. That exception is the odd part. The text of a text date is stored across both date slots, so emptying the second slot is the one place where a single date writes to a field it never uses. I'd rather AssembleDateRange follow one rule and never touch the second date for a single type, whatever the source type was. The type still becomes DateRangeSingle and the first date still takes the typed values.

The dialog test and the editing test both need updating. Instead of IsEmpty, each copies the second DateValue before assembling and compares it bytewise with memcmp afterwards, because text bytes need not form a meaningful date to compare field by field. The dialog test's text should be long enough to spill into the second slot, or it proves nothing. The editing test should also check that the type becomes single and the year comes from the fields, so that "left alone" is not passed by doing nothing at all.